The SSE2 IDCT row pass keeps two separate coefficient tables: one for the full row and one for rows whose upper four inputs are zero. Each is built for its own input layout, and the rounding, shifting and packing tail is copied into both row functions. If either table is regenerated or reordered, the two paths can drift apart without anything catching it, and the duplication makes the kernel harder to maintain. The full and sparse paths should be driven by one coefficient table and one output step. Results must stay bit-exact with what the kernel produces today.

Today idctRowPass interleaves the row with _mm_unpacklo_epi16 against its own high half, which gives x0 x4 x1 x5 x2 x6 x3 x7. It broadcasts each doubleword and does madd against four vectors from idct::rowMaddTable: p and q feed the even sum a along with the row rounder, and u and v feed the odd sum b. idctRowPassLeft, the path for rows with x4..x7 zero, uses a different layout. It applies _mm_shufflelo_epi16 with order 3,1,2,0 to get x0 x2 x1 x3, and reads two vectors from idct::rowMaddLeftTable. Both functions then repeat the same tail: add and subtract a and b, shift right by idct::rowShift, reverse the high half, and pack.

The sparse path's layout is the more useful one. Its pairs, (x0,x2) and (x1,x3), are exactly the low half of the row with the middle words swapped. If the full path permutes the high half the same way, giving x4 x6 x5 x7, then its four doublewords are the left-half pairs and the matching right-half pairs. The full row then splits into a left contribution plus a right contribution, and the left contribution is the whole sparse computation. One table, idct::rowMaddHalfTable, indexed by row pair and then by half, can serve both paths. Each half holds two vectors: one for the even pair, one for the odd pair.

I could keep the unpack-based layout and derive the sparse table from the full one. But that layout pairs x0 with x4, which cannot be split into halves, so the sparse path would still need its own coefficients. The shufflelo plus shufflehi permutation costs the same two instructions as the old unpack, and it makes the sparse path a strict prefix of the full one. I'll put that permutation in a small helper, idctRowPairs, and pull the shared tail into idctRowOutputs(a, b) so the shift and pack live in one place.

Correctness hinges on the table contents. rowMaddHalfTable[pair][0][0] has to hold the coefficients that turn (x0,x2) into the four even outputs, which are the terms that used to sit inside rowMaddTable's p and q vectors and must now be regrouped by input. rowMaddHalfTable[pair][1][0] covers (x4,x6), and the [1] entries handle the odd pairs. Changing how terms are grouped changes the order of the 32-bit additions. Integer addition is exact, though, so as long as no intermediate sum overflows, the result is bit-identical. The rounder still goes only into a, and the sparse path still adds it. Alignment matters: each half must be 16-byte aligned and exactly two vectors long, because of the reinterpret_cast to __m128i.

Other work follows from this. The table definition belongs in the idct header or generator, which needs updating, and rowMaddTable and rowMaddLeftTable should be removed once nothing else reads them. Probably only these kernels use them, but I'll search before deleting. Any scalar reference that mirrors the table layout needs a look too.

For tests, I want the full and sparse row passes compared against the existing scalar reference for every row index, so each rowPairOf entry and rounder gets exercised. Inputs should include extreme values near the int16 limits, and rows where x4..x7 are zero should give identical results on both paths. A full-block test over random coefficients, checked bit-exact against the previous output, locks in that nothing changed.